The public C header has section headings for the JT modes (FT8, FT4, JS8) and for the FT8 decoder and its CRC, but nothing beneath them. A program using the header cannot create or configure the JT recorder/transmitter, queue a message, decode a recording or check a JS8 CRC without writing its own prototypes and guessing how they behave. Those sections need complete declarations, matching the style of the other modes. They also need a plain description of file naming, units, accepted and refused values, result layout and error returns, so callers can rely on them.

Right now the header has a "JTModDemod" comment heading and an "ft8decode and the CRC" heading with no declarations under either. The MultiPskModDemod section that follows starts with a descriptive comment, and PskModDemod above it is fully declared. So these two sections are the gap. Anyone calling into the JT code from C has nothing to compile against and no written contract.

I want to fill the JTModDemod section the same way PskModDemod is laid out: a create/release pair on an opaque void* handle, then a bind/set pair for each property, all marked VIREO_API. The properties are saveDirectory, samplesPerSymbol, toneSpacing, samplesPerBlock, endPadding, period, Decimation, SaveMode, FreqDevTable, TaperSamples, StartDelaySamples and Enabled. There is also a newFile callback and a queueMsg entry. Keeping each property's bind/set pair makes it look like the rest of the file. I am not adding a different configuration scheme, such as one struct or a single setter keyed by name. That would break the pattern callers already know from the other modes. The names and mixed capitalisation have to match the exported symbols exactly, so I need to check every prototype against the definitions. That covers argument types too: double for toneSpacing, bool for Enabled, and void* for the tone array. I also need to check that they really are exported with C linkage. Enabled is the only place in these sections that uses bool, so I should confirm that C callers of the header get a definition of bool.

Most of the value is in the comment, so I write it the way the MultiPskModDemod block is written. It has to say several things. Periods are aligned to UTC and given in ms. Files are 16-bit mono at 12000/s WAV, or C2 when SaveMode is 1. newFile sends the path with the mode number appended, with an example like "<saveDirectory>240101_120015.wav8". Mode 8 is FT8, 10 is JS8, and anything else is FT4. For queueMsg, the tone floatArray is copied during the call, the start time is in ms from the start of the UTC hour, and transmission starts in the period holding that time, before its half.

The refusals are the edge cases that callers will trip on, so I list them exactly. A refused value is logged and the old value is kept. These are refused: a period below 500; Decimation, samplesPerSymbol or samplesPerBlock of 0 or less; samplesPerBlock above 2^26; a negative endPadding; a non-finite toneSpacing; and an empty tone buffer or one holding non-finite values. These must match what the implementation actually checks, and that still needs a look.

For the decoder section I declare ft8decode, crc12 and crc12_check. The comment has to fix the result layout, because the caller allocates it. There is room for 50 records of 32 bytes each. Each record holds a float frequency of tone 0, a float time, a float SNR and 10 payload bytes, MSB first, and its last 10 bytes stay as the caller left them. The time is the frame start less half a symbol, and for FT4 less another 0.4 s. The function returns the record count, or -1 for a file that is not mono 16-bit PCM, a file over 180000 samples (90000 for FT4), or a null argument. The third int is not read, and I name it unused so nobody tries to give it meaning. The path is the one newFile sent, with the mode number stripped.

Tests should pin down that the header compiles from C and links against the library. A setter given a refused value must leave the bound callback's value unchanged. A newFile path must end in the mode digit. ft8decode must return -1 for a null path, a null result and a stereo file. It must never write past 50 records and must leave bytes 22–31 of each record untouched. crc12_check must return 1 exactly when crc12 of the bytes is 0.